The playback analysis (VU meter, spectrum and waveform box) keeps its background and frame as Qt GUI images. That ties the analysis core, and every display that receives frames, to the Qt GUI image module even though all the analysis does is fill 32-bit pixels in rows. The same dependency runs through importing and tag editing, where cover pictures are decoded in core code. I want the analysis to produce plain RGB32 pixel buffers, and the displays to take those buffers, so the core builds and runs without the GUI image classes. Drawing and display must look the same as before.

At present `TAnalysis` holds `m_background` and `m_frame` as `QImage` in `Format_RGB32`. `Reinitialise` creates both only when width and height are positive, and otherwise leaves them null. Every pixel write goes through `reinterpret_cast<QRgb*>(scanLine(y))`: in `paintBackground`, `fillRect`, `vline` and the unlit part of `drawSpectrum`. Each frame, except on the branch that draws the waveform, starts with a `memcpy` of the background into the frame, sized with a cast of `sizeInBytes()` to `std::size_t`. The display interface then takes a `const QImage&` in `Present`. So `QImage` is used here only as a rectangular RGB32 buffer, and that is the whole reason the header includes `<QImage>`.

I am adding a small `TFrameImage` type in the analysis directory. It holds the pixels as `QRgb` and offers the calls this file already uses: construction from width and height, `isNull`, `bits`/`constBits`, `sizeInBytes` returning a `size_t`, `size`, `bytesPerLine`, and a `scanLine` that returns `QRgb*` directly. Keeping those names means the drawing code changes only where the casts disappear. It also means the two fixed-size `memcpy` calls can drop their `static_cast`. I prefer this to keeping `QImage` behind a wrapper or converting at the `Present` boundary, because the goal is that the core does not need the GUI image module at all. A per-frame conversion would also add a copy to every presented frame.

Construction needs care. `Reinitialise` currently builds a null image for a zero or negative dimension, and it builds the frame only if the background is non-null. I now call the constructor with `m_width` and `m_height` directly, so the new type has to give a null buffer when either dimension is not positive. The existing `!m_frame.isNull()` guard before the `memcpy` then still covers the empty case. The size comparison that decides whether to rebuild stays against `QSize(m_width, m_height)`, so `size()` must return a `QSize`, and a null buffer should report a size that differs from any real one.

The displays have to follow. In the display interface header, the `<QImage>` include gives way to the new header, and `Present`, `Frame()` and `Background()` use the new type. `TSpectrumBox` still paints a `QImage`, because it is a widget. There, `Present` keeps an RGB32 image of the same size and `bytesPerLine` and `memcpy`s into it, creating a new image only when those differ. It clears its image when it receives a null frame, which `frame.copy()` used to handle implicitly. That row-stride check only holds if the new type lays rows out packed at 4 bytes per pixel, the same as a `QImage` in RGB32. The test fake display copies by plain assignment when the size changes, so the type must be copyable. In the same pass, the importer, the tag-edit thumbnail code and the organiser's folder-picture code stop decoding with `QImage` and go through thumbnail helpers and the desktop module. The importer no longer offers to delete a cover it could not load when the desktop module is unavailable.

A test should check several things. After `Reinitialise` on a real layout, `Frame()` matches `Background()` byte for byte. A zero width gives null buffers, and `Present` is never handed garbage. The background gradient and the LED separator lines land on the same pixels as before. `fillRect` and `vline` clip at the edges. The spectrum's unlit columns are painted with the background colour. The fake display's frame counter should still rise once per analysed block.

Callers elsewhere that read `Frame()` or `Background()` expecting a `QImage`, for example to save or compare frames, probably need updating too. I still need to search for them.